File locations inside an installation, such as server.cfg, watch.json, the Steam app manifest and the bot config, are each built from their own local string in whichever file uses them. The same path can drift from one place to another. Every location should be defined once, alongside the other installation paths, so all callers agree.

In this file an anonymous-namespace constant, kServerCfg, holds "server.cfg". Both serverCfgValues and serverCfgValue pass it to configValues and configValue together with modFolderNative(). The path-building code now gets a single function, serverCfgName(), which InstallPaths also uses when it builds its serverCfg field. Keeping a private copy of the literal here would work against that. So I drop the constant and have both accessors call serverCfgName(). I keep them on modFolderNative() plus a file name instead of switching to paths().serverCfg, because configValues and configValue take a folder and a name separately. Their behaviour stays the same, including the early returns when isSet() is false.

The rest of the consolidation happens in other files. In the watch code, watchStatePath gives way to paths().watchState. steamBuild takes InstallPaths and reads appManifest. botConfigShownPath and createBotConfig take InstallPaths, and botFolderOf goes away. Every remaining caller of the removed helpers needs checking. A test should pin down that serverCfgValue still reads from <mod>\server.cfg, and that InstallPaths::serverCfg points to the same file.